Driving transfers from asyncio through EventCore works today only by creating a waiter myself and passing it to add(). When process() completes that waiter, a task awaiting it wakes up only after another trip through the event loop's callback queue. On busy loops with many small transfers, that extra hop costs latency and throughput. I want a supported way to get an awaitable from the core for a transfer. It should behave like a normal asyncio future for result, exception, cancellation and done callbacks. It should also resume the awaiting task immediately when the transfer finishes on the loop's own thread and no task is running.

Right now EventCore's add(curl, waiter, body) takes a waiter from the caller, and process() completes it. Judging by the close() docstring, a waiter can also be None. The core doesn't control what the waiter is. If it's an ordinary asyncio future, completing it schedules the awaiting task's wakeup through call_soon, so every finished transfer costs one extra loop iteration before the coroutine sees its result or its kelvex.error.

I plan to give the core a method, future(curl, loop, body=False). It creates the waiter itself, as a native future type bound to the given loop, registers it exactly as add() would, and returns it. Because the core owns the type, process() can recognise it on completion. When process() runs on the loop's thread and no task is currently running, it can step the awaiting task directly instead of queueing it. I prefer this to special-casing arbitrary asyncio futures inside add(), which would depend on asyncio internals I don't control. Subclassing asyncio.Future from Python wouldn't let process() skip the queue either.

The new type has to quack like an asyncio future, or tasks, gather and wait_for will reject or mishandle it. That means result, exception, done, cancelled, cancel(msg), get_loop, set_result, set_exception, add_done_callback with the keyword-only context, and remove_done_callback returning how many entries it removed. It also needs whatever attributes asyncio probes to treat an object as a future, which I still need to check. Done callbacks still go through the loop's call_soon. Only the awaiting task gets the fast path. Cancelling the future must not cut the transfer, because remove() does that, so the documentation says so plainly. Each method gets a text signature in its docstring so introspection works.

Tests should await a successful transfer with body False and True and get None and the body back. A failure should raise kelvex.error. Completion from a thread other than the loop's, or while a task is running, should fall back to the normal queue. Cancelling the future should leave the transfer in place until remove(). close() should report these futures as waiters and leave them uncompleted. The callback methods should also behave like asyncio's under gather.